The Review Transactions screen keeps its reviewed marks in a privately shared set, and every row button and the "Mark all as reviewed" toolbar button works through a full copy of the whole screen. Other screens are moving to one shared way of holding per-screen state and turning button taps into state changes. This screen should hold its marks the same way, so the reviewed marks survive redraws and buttons change them the way other screens do. Toggling, marking all and the change notifications must behave exactly as before.

Today the screen holds `reviewed_` as a `std::shared_ptr<std::set<std::string>>` built from the ids passed to the constructor. `isReviewed` looks the id up in that set. `toggleReviewed` works out the new value, inserts or erases the id, and calls `onReviewedChanged`. `markAllAsReviewed` toggles every transaction that is not yet reviewed. In `body()` I copy the whole screen into `self`, and each row's button and the toolbar button capture that copy. Because the copy shares the pointer, the marks go back to the live set. But each closure also carries the full transaction list and the formatter, and the marks sit in a bare shared pointer that the rest of the UI layer knows nothing about.

The credit card detail card and the daily limit view are moving to a `ui::ScreenState<State>` member. They read it through `->` and `*`, and build callbacks with `action`, `setter` and `binding`. I want this screen to follow the same pattern. I'll put a private `State` struct in the header holding `reviewed`, and keep the mutation logic on it as `toggle` and `markAll`. Both take the change callback as a parameter. Then a button closure only needs the state handle plus what it captures, not a copy of the screen. The public methods `isReviewed`, `toggleReviewed` and `markAllAsReviewed` stay and just forward to `state_`. I could have kept the `self` copy and only swapped the storage, but then the closures would still drag the whole screen along. Routing the taps through `state_.action` puts the change in the same place as the other screens.

A few details need care. `toggle` can use the result of `insert`: if the insert succeeds the id is now reviewed, and if not I erase it. The callback then receives the new value, which matches the old behaviour. `markAll` only toggles ids that are not yet reviewed, so the callback fires with `true` once for each newly marked transaction and never for ones already marked. If an id appears twice in the list, the second one is already marked and gets skipped. The button closures capture `onReviewedChanged` by value when `body()` runs, and the toolbar action captures a copy of `transactions_`. This is equivalent to what the `self` copy captured before, so a callback assigned after `body()` still won't reach already built buttons. The toolbar button stays disabled when `transactions_` is empty.

Beyond this file, the header needs the `ScreenState.h` include, the `State` struct with the two method declarations, and `state_` in place of `reviewed_`. The constructor initialises `state_` from `State{std::move(reviewedIds)}`. I still need to check that `ScreenState` can be constructed from a `State` value like that, and whether `action` triggers a redraw when it runs. It probably does, given how the other screens use it.

A test should pin down these points. Starting from a given set of reviewed ids, `isReviewed` reports them. Tapping a row's "mark" button flips that mark and reports the id with `true` or `false` to match. Tapping it again restores the mark and reports the opposite. "Mark all as reviewed" reports only the transactions that were not yet reviewed, and afterwards every one reads as reviewed. With an empty list the empty state appears and the toolbar button is disabled.